The production editor test suite has one test that checks how the window is built inside: group box captions, how many line areas there are, which fields each area has, that the two areas use different goods datasets, and that the destroy button is enabled. It breaks on any layout refactor even when the editor still works. The tests should check only what a user sees and does, while still confirming the window title.

Right now TheWindowHasTwoAreasOfTheirOwn opens a new document and checks the internals of TfrmProizvodstvo. It reads headerGroup()->title(), lineAreaCount(), the materials() and products() captions, whether edtPrice() and edtStockOnHand() exist in each area, that the two areas' goods datasets differ from each other and the materials one from dm->qNom(), and that btnDestroy() is enabled. None of these checks follows a user flow. They only hold the current arrangement in place, so any rework of the window breaks the test even when documents still save correctly. The flow tests, starting with AnEmptyDocumentAsksForMaterialsThenForProductsAndStartsTheirLines, already open the editor and drive it through its dialogs. They probably cover the two separate areas through the prompts and line entry.

The window title is the one check that matters to a user. I'll move the "Производство" title assertion to just after openNew() in that first flow test, so it still fails if the wrong window opens. Then I'll drop the structural test completely instead of trimming it, because cutting it down would still leave internals under test. After that I need to check whether other tests still use accessors such as lineAreaCount() or headerGroup(). If nothing does, they can probably go from the window class as well.